The tests for the check on whether a plain data file exists have grown redundant. A data-driven test builds a whole account tree under a temporary folder and goes through the account-year path helper only to ask whether a file is there. Most of its rows probably repeat what the edge-case test for the same check already covers. Along with trimming similar overlap in the other test files, I want one compact place that tests this check. The one row that adds something, that the name must match exactly including case on non-Windows systems, must stay covered.

Today `normalFile` and `normalFile_data` create `ZT001/2005` holding an empty `ufdata.MDF`, plus `ZT001/2006` where `ufdata.MDF` is a folder. They then build each name by calling `tp::accountYear` on the native root, append a backslash and the file when one is given, and compare `tp::normalFileExists` with the expected result. The rows cover a present data file, a missing log file, a missing year, a folder with the file's name, the year folder itself, and, outside Windows, an upper-case spelling that must not match.

This is a second test of the same function, and it also depends on `accountYear` and the Text4 naming style. That makes it partly a test of path building, which is not its job. `normalFileEdgeCases` already works on a root holding `a.MDF`. It checks an empty name, a drive root's doubled separator, wildcard patterns that must not match, and the hidden attribute on Windows. Whether it also covers the folder-named-like-a-file and missing-file cases still needs a look. I expect those to be the basic cases of that test, but I will read it before dropping the rows rather than assume.

The row that clearly isn't covered elsewhere is the case one. So I am not keeping the whole data-driven test for it. I am adding one assertion to the edge-case test: outside Windows, `root + "\\A.MDF"` must not be reported as existing when only `a.MDF` is there. It stays under the same `#ifndef Q_OS_WIN` guard as before. On Windows the file system ignores case, and the assertion would fail for reasons that have nothing to do with the check. I am putting it next to the wildcard assertions, because all of them make the same point: the name must match exactly.

The other test files get the same kind of trimming. That means fewer mount-type rows in the volume listing data. The current-folder tests for the drive and the data root go away. The folder-list click test is narrowed to checking that a single click only selects and that Enter opens. After these changes the suite should still pin down the behaviour of `normalFileExists`: an existing plain file is found, and a near-miss name in case is not.